Dataset listeners are registered as plain callbacks that can never be removed. A list model that dies leaves a guarded but dead callback behind. Views also lose their place too easily. Appending a row, deleting one or abandoning a new row makes the list model reset completely, which drops its selection and scroll position. On a re-run the rows are already swapped before anyone is told. Detail datasets re-run on every master notification even when the master's key has not changed. I want change notifications that end when the listener is destroyed. I want row-level insert and remove announcements, a warning before rows are replaced, and details that re-run only when their key actually changes.

Today `Dataset` keeps a vector of `ChangeHandler` functions and calls a copy of it from `notify`. Nothing ever leaves that vector. `DatasetListModel` protects itself with a `QPointer` captured in its lambda, so a dead model's handler becomes a no-op, but it stays registered forever. The model also reacts only after the fact. In `changed` it compares the dataset's record count with `shownRows_` and resets whenever they differ or the change is `Reloaded`. An append or delete therefore costs a full reset. Because `load()` writes `fields_` and `rows_` directly before `notify` runs, the model cannot call `beginResetModel` while the old rows still exist.

I'll make `Dataset` a `QObject` that emits signals. A connection then dies with its receiver, and the hand-rolled handler list with its `QPointer` guard goes away. After-insert, before-post and before-move stay as callbacks, because they must be able to stop the caller. A before-post handler throws `SilentAbort`, and that cannot travel through a signal. The constructor takes an optional parent and uses the name as `objectName`. The explicit deleted copy operations can go, since `QObject` already forbids copying.

To let a model bracket a re-run, I'll split `load()` in two. The first part runs the statement and returns fields and rows without touching the dataset. The second emits an about-to-reload signal, swaps the data in, clamps the current row, and then notifies `Reloaded`. `open`, `close`, `refresh` and `masterChanged` all go through that second step, so every wholesale replacement is announced the same way. `refresh` searches the fresh result for the remembered key before swapping, instead of patching `current_` afterwards. `close` now clears `fields_` as well as the rows, which it did not before. I need to check that no caller reads field definitions from a closed dataset.

For single rows, `append` announces the new index before and after pushing it. `cancel` of an insert and `remove` share one erase helper that announces before and after the erase and clamps `current_`. In `cancel` I'll set the state back to Browse and clear the buffer before erasing. That way a listener reacting to the removal sees a consistent dataset rather than one still marked as inserting. The model then counts `shownRows_` up and down from these signals and uses `beginInsertRows`/`beginRemoveRows`. It keeps a `resetting_` flag so that the about-to-reload signal and a later `Reloaded` open only one reset between them. `data` checks `shownRows_` rather than the live count. `currentRowChanged` moves onto the dataset. `notify` emits it when `current_` differs from the last reported row, or after any reload. That probably means whatever listened to the model's own `currentRowChanged` needs a look.

In `masterChanged`, the old early return required `!stmt_`, and an open detail presumably holds a statement. So in practice it re-ran on every master reload, move or store. I'll return early when the detail is closed or when the master's field equals the parameter the detail ran with. The detail still closes whenever the master is closed.

`TDM` has to switch its three `onDataChange` registrations to connections on `changed`. Tests should pin down several things. Appending and cancelling a new row give row insert and remove signals on the model, not a reset. A reload emits about-to-reload before `changed(Reloaded)`, and the model's row count is consistent in between. `refresh` keeps the row with the same key. A detail does not re-run when the master moves to a row with the same key. Destroying a model before the dataset keeps notifications harmless. `currentRowChanged` fires once per actual move.